The snapshot worker, which captures every window and paints the Overview's tiles in the background, reads and writes one process-wide "showing" state directly. It reads the list, the stop flag, the Office frames, the screen grab and the DPI, and it scales its button pen by the global DPI. The rest of the tile drawing is moving to work on a showing that is handed to it. The worker should do the same: it should work only on the showing it was started for, with pen widths and tile drawing scaled by that showing's DPI.

Today `CreateSnapshotWorker` takes only the Overview window and passes the `HWND` as the thread parameter. `SnapshotWorker` then reaches into the global `showing` for everything else. It walks `showing.windowList` in capture order and checks `showing.snapshotStopRequested` between tiles and before the final repaint. It points the capture context at `showing.officeFrames`, `showing.overviewDpi` and `showing.screenGrab`. It sizes the button pen with `Scaled(2)`, which probably means the global DPI too. `ComposeTile` likewise checks the global stop flag and calls `PresentTileLocked` and `LookOf` without saying which showing they belong to.

The other drawing code now takes a `Showing&`. That includes `PresentTileLocked`, `PresentTile`, `LookOf`, `PrerenderTiles` and the find-text helpers, and it uses `Scale(value, dpi)` in place of `Scaled`. So the worker can no longer call those the old way, and it would be the last place still tied to the global. I want the worker to get its showing explicitly from the GUI thread, so that nothing on this path depends on which global happens to be current.

A thread start routine gets a single `LPVOID`, and I now need two things in it: the showing and the window. I will bundle them in a small heap record. The worker takes ownership of it at once with a `std::unique_ptr`, so it is freed when the thread returns. `WorkerTools` gets a `Showing*` so that `ComposeTile` can reach the stop flag, the DPI for `DrawSnapshotIntoTile` and the showing for `PresentTileLocked`/`LookOf`. Passing the showing to every helper as a separate argument would also work, but `ComposeTile` already receives the tools bundle, so putting the pointer there keeps its signature small. I will also move `SnapshotWorker` into the anonymous namespace, since only `CreateSnapshotWorker` refers to it.

The lifetime rule is that the showing must outlive the thread. I will write down the assumption that the GUI thread releases it only after the worker has ended. I still need to check that against the code that tears a showing down.

The failure paths need care. I will allocate the start record with `new (std::nothrow)`. If that fails, no thread is created, and `current.snapshotWorker` is left as `CloseSnapshotWorker` left it, probably null. If `CreateThread` fails, the record was never handed over, so I delete it right there. One thing still needs a look: the thread is created suspended. If it were closed without ever being resumed, its start record would never be freed, so I should confirm how `CloseSnapshotWorker` handles a worker that is still suspended. The callers of `CreateSnapshotWorker` must now pass the showing. `ResumeSnapshotWorker` should be checked for a null worker handle.

Apart from the showing it reads, the worker should behave as before. It still uses capture order, still keeps `kPrintsAhead` prints in flight, and still stops when the flag is set. It still repaints with `RedrawWindow` only when it finished without a stop request. A test should start the worker on a showing other than the global one. It should check that the tiles in that showing's list get drawn, and that setting that showing's `snapshotStopRequested` ends the loop and skips the final repaint. At a DPI other than the default, it should check that the pen and tile details follow that showing's `overviewDpi`.